The quantitation document's measurement code reaches straight into the main window. It includes the shell's FrmMain header, reads public fields such as ConnectFlag, WaveLengthStrFormat, AbsStrFormat and FrmMainWaveLength, and calls a free ShowSelectSampler with the main window. This ties the document to the shell's layout, so every change to the main window ripples into document code. The documents should depend only on a narrow host interface, with shared instrument state and display formats reached through it. Behaviour must not change: blanking, standards and sample reads should act exactly as they do now.

Today FrmQua's measurement file includes "shell/FrmMain.h" and "shell/SamplingPause.h", and treats m_main as the full main window. It checks m_main.ConnectFlag before rezero and start-test. It reads m_main.WaveLengthStrFormat and m_main.AbsStrFormat to format wavelengths and absorbances. After each wavelength move in BlankAt, in the read lambda inside MeasureStandardAt and in ReadAbsorbanceAt, it writes m_main.FrmMainWaveLength. When a sampler is present it calls the free function ShowSelectSampler(m_main). It already reaches some things through accessors: instrument(), sciPort(), instrumentState().SamplerPresent, StatusBarWaveLength and ToolsBarWaveLength. So the pattern is mixed. Half the file goes through methods and half pokes fields.

The need is decoupling. The documents are meant to sit on a host abstraction, and the sibling time-scan and basic documents are being moved the same way. So I switch this file to include "documents/common/DocumentHost.h" and move SamplingPause to "documents/common/SamplingPause.h". Every field access becomes a call on that host. Connection becomes connected(). The two format strings come from numberFormats(), with x for wavelength and abs for absorbance. The current wavelength lives in instrumentState().FrmMainWaveLength, which is where SamplerPresent already lives. The sampler picker becomes the member showSelectSampler(). I also add direct includes for "app/CommonDialog.h", "app/InstrumentState.h" and "documents/common/TextExport.h". Those headers were probably pulled in transitively through FrmMain.h, and once that include goes the file has to name what it uses.

I could keep FrmMain and just add getters on it. That would leave the documents compiled against the whole shell, which is what I want to end. I could also pass connection and formats as parameters into each routine, but that spreads plumbing across every entry point. The other documents already use a single host handle, so putting the state on InstrumentState and the formats on one struct keeps a single place of truth and matches them. The printed-report file for FrmQua gets the same format substitution, so the two stay consistent.

Edge cases are mostly about the wavelength value staying the same. FrmMainWaveLength is now written into the shared InstrumentState rather than into a main-window field. That only works if other code that reads the current wavelength reads it from there too. FrmTS compares instrumentState().FrmMainWaveLength against WorkWL before deciding whether to move, so a stale copy left anywhere would make it skip or repeat moves. I need to check that no reader still uses an old mirror on FrmMain. Also, ReadAbsorbanceAt formats its status text with the literal "0.0" rather than the host's wavelength format. I leave that as it is, since only field access is changing here.

Other changes have to land together. DocumentHost must declare connected(), numberFormats(), instrumentState(), showSelectSampler(), instrument(), sciPort() and the status and toolbar calls. SamplingPause has to move to the common folder and take the host in its constructor, since the standard-measurement code constructs it with m_main. The main window then implements the host. Any remaining callers of the free ShowSelectSampler need a look.

For tests I want a fake host to pin down a few things. First, rezero and start-test report no instrument and stop when connected() is false. Second, after BlankAt or a standard read, instrumentState().FrmMainWaveLength equals the method wavelength that was set. Third, the absorbance and wavelength text uses the formats from numberFormats(). Fourth, showSelectSampler is called exactly when SamplerPresent is true. Grid text for standards and samples should match the current output byte for byte.